When someone types into an editable list field, the text is taken exactly as typed, so "call spread" never selects the "Call spread" item. Letter case and surrounding blanks should be ignored, so a typed entry becomes the matching item once the user presses Enter, leaves the field, or picks from the dropdown. A text that matches no item should be checked, and if it is refused, the last accepted text should come back. Every keystroke should still reach the model while typing.

Right now the binder connects the combo's editTextChanged to list->SetText, so every keystroke is a finished entry. The model only matches items exactly. If I put case-insensitive, trimmed matching inside SetText and left it on keystrokes, typing "call " would snap to "Call" before the user could add "spread". Each partial text would also be sent to OnValidate. So I need to tell typing apart from the end of typing. Keystrokes go to TypeText, which stores the text unmatched and unchecked. The line edit's editingFinished and the combo's activated both call CommitText, which does the matching and validation. Both handlers return early while pulling_, so a refresh from the model doesn't feed back into it.

I'm not sure whether activated arrives before or after the edit-text change for a choice from the list. Either way, committing an exact item just keeps it, so the order shouldn't matter. The test needs to cover three things. Typing "call spread" keeps the raw text and ItemIndex -1 until Enter, then becomes "Call spread" at index 1. A refused text reverts on focus-out to the last text that stood, with OnValidate asked only once, at commit time. An item typed in different case bypasses validation.